There are several separate copies of the same ASCII lower-casing helper: in the colour parser, in the tags code and in the subtitle text helpers. Each one has its own declaration and comment. They can drift apart, and callers have to reach into unrelated namespaces to lower-case a key. The project should have one shared ASCII lower-casing routine that everyone uses.

In the colour code, `ascii_lower` copies the input and shifts only bytes 'A' through 'Z' down to lower case. Every other byte passes through unchanged, so UTF-8 sequences come out intact. The tags and subtitle copies do the same thing; they differ only in the cast style. Other code already borrows these copies: the theming tokens call `color::ascii_lower`, the MKV and MP4 readers call `tags::ascii_lower`, and the ASS parsers call `subs::ascii_lower`. That cross-module reach is the real smell. I'll put one `lower` in a new core `ascii` header next to `utf8`, then delete all three definitions and their declarations.

The tags module keeps `ascii_upper` for now. Every caller has to switch to `ascii::lower` and include the new header, including this file's own `parse`, which runs on the output of `strip_important`. I should grep for any remaining `ascii_lower` callers. A test should check that A–Z are lowered, that bytes outside that range such as '@', '[' and non-ASCII UTF-8 bytes are left alone, and that empty input gives an empty result.